Opening a large data folder is slow and leaves the process holding far more memory than the file itself. An existing database.db can also carry things the store never made: column constraints, an INTEGER PRIMARY KEY, other column types, triggers or indexes. Today these are kept when the column names match, so writes can later fail or come back changed, and the file and memory drift apart. Opening should be fast and lean, should put any such file back to exactly the shape the store expects, and Database::close() should report whether the last write reached the file.

Right now migrateTable rebuilds a table when its set of column names differs from the declared one. When the stamp has changed it also rebuilds if a declared type, upper-cased and stripped of spaces, differs. A table whose names match therefore keeps whatever else its CREATE TABLE says: NOT NULL or UNIQUE clauses, an INTEGER PRIMARY KEY that turns the column into the rowid, an affinity that converts values. Triggers and indexes that someone else put in the file are never touched. Any of these can make a flush INSERT fail, move a rowid, or store a value other than the one in memory. Checking types only when the stamp changes is the wrong test. The real question is whether the stored definition is the one the store would create.

I want that comparison made on the text, every time. I will split createTable into createTableSql and a thin wrapper, read the table's sql from sqlite_master, and compare both texts as word lists. The words come from a small tokenizer, sqlWords. It unquotes backtick, double-quote and bracket identifiers, handles doubled quotes except inside brackets, upper-cases names and keywords, keeps string literals in quotes, and makes every other character its own word. Comparing from the first "(" on leaves out the table name, which ALTER TABLE RENAME rewrites after a rebuild. I build the expected text from the declared fields in the file's column order, so a reordered but otherwise equal table is left alone. Fields with an empty sqlType are left out, as createTableSql does. With this, stampChanged is no longer needed and the stamp handling becomes two lines. Before the tables are migrated, I drop every trigger and index whose sql is not NULL. Auto-indexes have no sql and belong to constraints, and those constraints trigger a rebuild anyway. Each drop and each rebuild gets a qInfo line, so that nothing disappears without notice.

The cost of opening has two parts. The first is loadTable. QSqlQuery builds each row as a record and then copies it cell by cell, so I will read through the sqlite3 handle taken from the driver and build each QVariant in place. The values must stay the same as QSqlQuery's: integers as qlonglong, doubles, blobs as QByteArray, NULL as a null QString, and text through sqlite3_column_text16, with a fast path that widens pure-ASCII UTF-8 straight from Latin-1. Rowids go into a vector with a placeholder -1 at position 0, so index n is row n's rowid, and the vector is moved into RowIds, which probably needs a constructor for that. The second part is quick_check, which reads the whole file. It can run on a std::thread with its own read-only connection and a busy timeout while the migration and load go on. With cache_spill off, the migration keeps its changes in memory and needs no exclusive lock until COMMIT, so neither side waits for the other. COMMIT happens only after the join. A damage verdict replaces any other error, since it explains that error best, and a scope guard joins the thread on early returns. The check is skipped for an empty, new file.

After loading and indexing, glibc keeps a lot of freed heap. A guarded malloc_trim(0) returns it, which keeps the footprint closer to the file size.

close now returns stopWriter's result through closeLocked. The header and any callers that ignored the void still need a look.

Tests should check that a table with a constraint or an INTEGER PRIMARY KEY is rebuilt while a reordered plain one is not, that foreign triggers and indexes are gone, that a damaged file is reported and nothing is committed, that loaded NULL and non-ASCII text equal what QSqlQuery returns, and that close returns false when the final flush fails.